Rows in our list classes change hands through raw pointers. Callers allocate with new and pass the row in, and Put hands back the replaced row for the caller to delete. Nothing in the types says who owns a row at any moment, so it is easy to leak a row or free one twice. This is most likely with joined rows that travel inside their head row, during merging, joining and zapping. I want every hand-over of a row to carry ownership explicitly. An out-of-range Put must give the row back, not lose it. Swapping two rows must not need two slots briefly holding the same row.

Today, adding a row means calling new, filling in fields and passing the bare pointer to Add, which then owns it. Put takes a bare pointer and returns the displaced row, which the caller is expected to delete. To swap two rows, the test calls Put twice, so one row briefly sits in two slots. The stream reader already wraps rows and joined rows in unique_ptr, but it has to release them before handing them to AddPrivateJoinInstance and Add. The factory in the stats code returns a bare pointer too. Ownership is real in this code, but it is invisible in the signatures.

The cause is simply the API shape. A bare pointer cannot say whether the callee keeps the row. That is why a Put that cannot place a row has no clean way to report it. My plan is to make Add, Put, AddPrivateJoinInstance and NewRow speak in owning pointers, through a single row-pointer alias so callers don't spell out unique_ptr of the base class everywhere. TCVBaseStatsEntry::Create should return a unique_ptr as well. Put returns an owning pointer: the old row on success, or the row it was given when the index is out of range, so nothing is dropped. Swapping gets its own Exchange call that reports failure, rather than being built from two Puts. With owning Puts, a swap would need one row held outside the list, and that would go through ownership transfer for no reason.

I considered leaving Put with bare pointers and only documenting who owns what. The reader code already shows the cost of that, with release calls at every boundary. Converting the signatures makes the compiler enforce the contract. Every caller that does new plus Add has to change to make_unique plus move, and that includes the test helper classes in several test files. The stats Create callers and anything else calling NewRow or AddPrivateJoinInstance also still need a look once the types change.

The edge cases sit around joined rows. When lists merge, a head carries its joined rows along. When a head that already owns joined rows is joined under another head, it has to pass them on, so the new head's join count covers all of them. Zap must keep every joined row alive inside its head. Unjoining must then put them all back as ordinary rows. Put at an index equal to the entry count is out of range and must hand the row straight back with the list untouched. Exchange must likewise refuse an index past the end and return false.

The tests should pin these points with the live-row counter. Merging a list where GO has WENT joined into it should leave one visible word, with a join count of 1 and two live rows. Adding GOES and joining GO under it should give GOES a join count of 2. After Zap only GOES remains visible, with three live rows. After TellLemmasNoLongerJoined the order should be GOES, WENT, GO, and the join count should drop back to 0.

For Put, the test should check that the returned row is the old "A" and that the live count stays at four until that row is reset. An out-of-range Put should return a non-null row and leave slot 0 as the row just placed. Exchange of 1 and 2 should succeed and Exchange of 1 and 3 should fail, with the word order and the later Zap behaving as before.